The simulator keeps its own copies of two encoders: one for BCD bytes and one for packing a card's valid-until date into its two bytes. The application already has equivalents of both. Two copies can drift apart, and then the simulator could encode dates or times differently from the software it is meant to test. The simulator should use the application's shared encoders and carry no private duplicates.

Right now the simulator header declares PackValidUntil and ToBcd, and the source file defines them. PackValidUntil returns {0, 0} for an invalid date. Otherwise it takes the BCD year offset from 2000 and spreads it over the high bits of the day and month bytes. ToBcd is used by PushEvent to stamp event time fields and by PackValidUntil, which the script's card command calls to fill ValidD1 and ValidD2. The application already has TCardHolderSync::PackValidUntil, which writes into two output bytes from a QDateTime, and an IntToBcd. So I am deleting the simulator's versions instead of keeping and reconciling both.

The script now includes events/cardholdersync.h and passes QDateTime(until, QTime(0, 0)). PushEvent switches to IntToBcd. One thing still needs checking. The old code packed a null date as two zero bytes, meaning no limit. When until is null, the wrapped QDateTime is probably invalid, and the shared packer must give zeros for that case too. A test should cover a null date and a sample date such as one in 2031 and check both bytes.